For 32-bit colour output, the CUDA colour frame applies colour correction (matrix, white balance, tone) after the low-pass and chroma-blur filters. The CPU frame corrects before filtering, so the two paths give different results. The CUDA path should match the CPU order, and the corrected, filtered image should still end up in the second colour work buffer.

Today post_process always reads buffers_.colour[0] and writes buffers_.colour[1], and proces_color_frame calls it only after the filters. Those filters are color_lowpass_filter3x3 (or a copy) from colour[0] into colour[1], then blurr_cr_cb (or a copy) back into colour[0]. Because the buffers are fixed inside post_process, I can't call it before the filters without it overwriting their input. So I'm making post_process take target and source explicitly, and running the filter chain over two local pointers a and b that start as colour[0] and colour[1].

When the output is 32-bit (!channels16 && bytes == 4), I correct b from a first and swap the two pointers. The filters then run on the corrected image and finish in the original colour[1]. Other outputs keep the existing order, with post_process(b, a) last. Either way, the code after this still reads colour[1], which I'm now binding locally as c1.

A test should compare 32-bit output between CUDA and the CPU frame, and check that the other output formats are unchanged.